The design window still offers old-style entry points for the drawing controls: a button handler taking an index, a key handler taking old numeric key codes, and a mouse-down handler taking world coordinates. Each one checks on its own whether the drawing is shown. These are leftovers. The drawing panel already handles its own buttons, keys and mouse, and its End and Esc close it the way CloseDrawing does. The window should not expose this second path. Whether the drawing is closed should be checked through what a user can actually see and press, both before the drawing is first opened and after it is closed again.

Right now TCform has cmdDwgCtrl_Click(int), Form_KeyDown(int) and Picture1_MouseDown(int, double, double). Each returns early unless DrawingShown() is true, and otherwise forwards to DrawingViewer. cmdDwgCtrl_Click treats index 7 as End and calls CloseDrawing. The panel's own widgets and key handling already pan, zoom and close the drawing, so these wrappers are a parallel API that callers can reach without going through the UI. The test "ThePictureOpensAndClosesTheDrawingAndItsControlsAct…" calls them directly with index 4, index 7, key code 45 and a mouse-down. That proves the guard clauses work, but it does not prove that a user is prevented from acting on a closed drawing.

I am removing the three methods and their declarations, and changing the header comment so it says the panel's buttons, keys and mouse act while it is shown, and End and Esc close it. I will keep the guards inside the viewer or panel and not re-wire them here; that is where the input actually arrives. Other callers of the removed methods probably exist, such as old glue code or other tests, and they still need a look so the build doesn't break.

In the test, the closed-state check becomes a lambda that runs twice: before the first opening and after the final close. The second state matters because a panel that was opened and then closed can leave buttons or Picture1 visible, or keep focus, in a way a never-opened one cannot. The check asserts that every cmdDwgCtrl button and Picture1 is not visible. It then seeds ViewXMin/ViewXMax, sends the full set of view keys (Insert, Delete, arrows, PageUp/Down, Home, End, Escape) to the window with Pump() after each, and compares all four view bounds. Comparing only the width could miss a pan. Finally it checks that the drawing is still Closed.